The C++ sources under the fxt client and FFI code are formatted inconsistently. Include blocks are ordered differently from file to file, and long declarations wrap at different widths. Some switch cases and short function bodies are crammed onto one line. The wanted outcome is one uniform layout across these files, so that future changes produce clean, reviewable diffs with no behavior change.

In this header, the asio includes sit above the standard library ones in the same block. The send_buf and write_packet declarations wrap their parameters at a narrow width. The related sources are just as mixed. One puts sys/socket.h ahead of everything and its own header in the middle. Another leaves version_text.hpp out of alphabetical order, and the using lines are unsorted. Short functions and switch cases are split or squeezed in different ways. I want a single convention: the own header first in a source file, then the standard library, then third-party and system angle-bracket headers together, then project quoted headers. Lines should fill up to a wider limit before wrapping, switch cases should break onto their own lines, and parameters should align under the opening parenthesis.

This is purely cosmetic, so the declarations have to keep the same names, types and order. The Packet reference, the const uint8_t span and the nanoseconds timeout all stay as they are. A formatter configuration would enforce this better than hand edits, and the other files probably need the same pass. For testing, an unchanged build and test suite should be enough. A format check in CI would keep the layout from drifting again.